The program's temporary files sit beside their targets as "<name>.<six letters>". A user's own "Dict.lib.230101" or "Record.dat.backup" looks the same, so leftover cleanup could take a user's file for one of ours. Appending to a file that other hard links share also changes the archive copies behind those links. And a replacement that should only fill an empty name can still overwrite a file the user put there meanwhile. Temporaries need names no user would pick. An append must leave the other names' bytes alone. A "create only" write must refuse rather than replace.

Today FileReplacement::open builds its temporary as m_target plus a dot and six random letters, created with O_CREAT | O_EXCL. unwritableReason probes the folder with a separate ".evrin-write-" name at mode 0600. Both draw their letters from a local randomSuffix. commit always uses a plain rename over the target and then syncs the folder inline, treating EINVAL and ENOTSUP as synced. Appending happens elsewhere, in OutputFile::open, through a bare open with O_APPEND | O_CREAT | O_NOFOLLOW and an fstat check.

The main problem is the naming. A temporary "Dict.lib.Ab3dE9" cannot be told apart from a user's dated or suffixed copies, so anything that clears leftovers by pattern would catch them. I want one namespace for every temporary: a hidden ".evrin-new-" prefix, the target's name, a dot, and exactly six letters from the same alphabet. isTemporaryName checks that form strictly: the prefix, the dot at the right place, and only those letters after it. createTemporaryBeside then becomes the one place that makes such files, for the replacement, for the write probe (so a probe left by a kill is cleaned with the rest), and for a new copy. A file name can run to 255 bytes, so the target's part is truncated to leave room for the prefix, dot and letters. create also gains O_NOFOLLOW so it never opens through a link.

Appending to a hard-linked file is the second need. Rather than refusing, I give the name a file of its own. separateFile opens the source without following links and checks that it is a plain file. It copies the bytes into a fresh temporary, keeps the mode as a best effort, fsyncs, renames over the name and syncs the folder. It then returns the new descriptor positioned at the end, and the other names keep the old inode untouched. openForAppend replaces the bare open. It opens with O_NONBLOCK first so a FIFO at the name cannot hang us, then clears the flag. It creates only with O_EXCL when the name is missing and reports whether it made the file. writeAll loops over EINTR and turns a zero-byte write into ENOSPC. writeSyncClose reports which step failed: write, fsync or close.

For a write that must not replace anything, I add m_onlyWhereNothingIs. open fails early, setting m_inTheWay, if the name exists or is a link. commit then uses renameNoReplace, which tries renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to link then unlink, since link itself fails with EEXIST. Without hard links it falls back to an lstat check before a plain rename. An EEXIST at commit sets m_inTheWay with its own message. The folder sync moves into syncFolder, which also treats a write-only folder (EACCES or EPERM on open) as synced, because it cannot be opened for the fsync.

The header needs the new declarations: renameNoReplace on FileWriteCalls, the m_onlyWhereNothingIs and m_inTheWay members, and the free functions with closeFile. OutputFile switches to openForAppend and probably separates through the store layer when plainFileNames reports more than one name. Any leftover sweeper should probably move to isTemporaryName; I still need to check that.

Tests should pin down isTemporaryName against a table of user-style backup names, a missing or short suffix, a bad character, a different prefix and a missing leading dot. createTemporaryBeside should work for both short and 250-character targets and produce recognised names in the same folder. While a replacement is open, the folder should hold only the target and one recognised temporary. separateFile on a hard-linked file should leave the other name's bytes as they were, let the appended bytes land on the separated name, leave each name with one link, and keep the mode 0640.